Every animation in the kit uses an OutCubic easing with no way to change it. Some transitions need a different curve, such as a linear fade or an ease-in. Callers should be able to pick the easing per animation, and existing calls should keep behaving exactly as they do now.

Today `animate` builds a QPropertyAnimation with the scaled duration, start and end values, and a hard-coded `QEasingCurve::OutCubic`. It hooks `done` to `finished` and starts the animation with DeleteWhenStopped. When the scaled duration is zero or less, it takes a separate path. A caller that wants another curve has no option except building its own QPropertyAnimation, and that would skip the time scaling and the rule that the animation dies with the widget. I'd rather pass the curve into the one helper.

I'll add a trailing `const QEasingCurve &easing` parameter and put the default in the header, so current callers compile unchanged and keep OutCubic. `QEasingCurve::Type` converts implicitly, so callers can pass an enum value directly. It goes last, after `done`, because putting it earlier would break calls that already give `done` by position. The header needs `<QEasingCurve>` for the default argument, and its comment should mention the easing. A test should check that a call without an easing still gets OutCubic, and that a given curve reaches the animation.